When SQL export takes its table name from the output file, a file such as order.sql produces an unquoted table named ORDER. ORDER is a reserved word, so the resulting script is invalid. Such names should come out quoted, as "ORDER", the same way names with spaces already are.

Today TableNameFromFile upper-cases the file stem. It returns the name bare when it starts with a letter and contains only letters, digits, underscores or dollar signs. Otherwise it wraps the name in double quotes and doubles any embedded quote. That check never looks at keywords, so "order.sql" passes as plain and yields ORDER. The same quoting logic probably lives in the SQL exporter already. Rather than adding a keyword list to this CLI helper, I'll call SqlIdentifier from IB_OstrelSQL.h, which probably also handles reserved words. Then the CLI and the exporter agree on one rule, and the cctype include and the hand-written loop go away.

I still need to check that SqlIdentifier doubles embedded quotes the way the old code did. In the existing test, which requires the sqlite3 reader, I'll add an order.sql case expecting "ORDER". The cases for PEOPLE and "MY PEOPLE" should keep passing unchanged.